The list document type that the main window holds does two jobs. It keeps the movie list's state: its rows, title, file, modified flag and busy state. It also runs the user's commands: asking questions, showing file dialogs, prompting for titles, keeping the recent-files menu, and feeding the disc scan and drops. Because of this mix, the list's state can't be used or tested without the dialog machinery. The window, the disc scan and drag-and-drop should go through a separate command layer over the document. Behaviour the user sees must not change.

Right now frmMain owns one ListDocument, m_doc. It asks m_doc for state (hasList, statusText, filePath, busy, model) and also tells it to act: newList, addMovie, editMovie, deleteMovie, save, saveChangesQuestion, recordModification and recentFiles. It even gives it a dialog parent. DiscScan and DropTarget get the same document pointer. So the object the window draws from is also the object that pops up dialogs. That is why a document test needs a window-like parent, and why the headers pull in one shared platform texts file.

I'm splitting out a ListCommands object that wraps the ListDocument. The window creates it right after the document, with the window as parent. Everything that talks to the user moves to it: the dialog parent, the edit commands, save and save-as, the save-changes question, recordModification and the recent-files list. The document keeps pure state, so busy, hasList, statusText, filePath and model stay as calls on m_doc.

I could have left recentFiles on the document and only moved the dialogs. But the recent-files menu changes as a result of commands (open, save-as), not of list content, so it belongs with the commands. That creates two follow-on needs. First, MainMenus::show now takes the recent files as a second argument next to the document. Second, a recent-files change may not come with a document change, so showDocument has to run on a separate recentFilesChanged signal from the commands as well as on ListDocument::changed. Otherwise the menu could go stale after a save that leaves the list untouched.

Lifetime needs care. Both objects are children of frmMain, so they are destroyed after the window's own widgets. The destructor already disconnects m_doc from this for that reason. It must now disconnect m_commands too, or a late recentFilesChanged could call showDocument on half-destroyed parts. The column-width save stays where it is.

Other call sites follow. DiscScan takes a ListCommands instead of a ListDocument. It probably hands the walk and probe work to the command side, which would let it drop its thread, event-loop and probe includes; that needs a look in its own file. DropTarget's constructor takes the commands as well. The texts header is split by layer, so frmMain includes the document texts and the tests include the command texts. frmMain needs a commands() accessor, because the window tests now read lists through it instead of through document(). The one-click flows should behave as before: mnuMovieNew_Click still follows a successful newList with cmdAdd_Click, the browser opens only after a save that stored something, and closing or exiting still refuses while busy and asks before discarding changes.

For tests, a commands-level suite should pair a bare ListDocument with ListCommands and no window. It should cover save-as with its title prompt, save to the same file without a dialog, open, the recent-files entry written to settings, changeTitle before any list exists, and a cancelled prompt that changes nothing. The main-window tests should confirm that the title, status text, enabled buttons and recent-file menu items still follow what the commands read in.